When the sparse stage frees the principal point for photographs cropped off the centre, the program loses that information on reading the poses. Each posed catalog keeps only its pose. Projections into a photograph therefore use the photograph's middle, with no focal length or distortion, and points land visibly off where they should on cropped images. The wanted behaviour is that reading the poses also gives each placed photograph its camera: its focal length, its radial distortion and, where the sparse stage wrote one, its principal point. A missing or unusable principal points file should fall back to the middle and explain why.

Today ReadTransFormMatrix walks the pose blocks of the pose list and for each matched catalog builds the transform matrix from the rotation and translation lines. It ignores the block's first line, which carries focal length and the two radial distortion terms. Nothing reads the principal points the sparse stage writes beside the bundle file when it frees them. So a catalog has a pose but no camera, and anything projecting through it must assume the middle of the photograph. For crops taken from a corner, that is wrong by tens of pixels.

I want each pose block to yield a camera, and I want to collect these in file order together with the catalog number, including -1 for blocks whose file has no catalog. Parsing the camera line should never fail the whole read, because the poses do not depend on it. A line that does not parse, or has a non-positive focal length, just gives an unknown camera with focal length 0.

The principal points file sits in the sparse folder as "bundle.out.centres". It has the header "# principal points", then a camera count, then one row per image in list order: focal length (0 for an unplaced image) and the x, y offset in pixels. An absent file is normal and means the middle. A present file must be validated before I trust it. I cap its size against the number of rows I allow, which is the larger of the catalog count and the block count, at 256 bytes per row plus 64. I require the count to be a whole number within that bound, and every row to be three finite numbers with offsets no larger than 1e5. Rows with zero focal length are skipped. The rest must match the pose blocks one for one, with focal lengths agreeing within a relative 1e-9, and their number must equal the block count. Otherwise the file is from another run. Finally each offset must lie within its photograph's half width and half height, where the catalog knows its size.

Any of these failures must not abort the pose read, since the poses are still good. Instead every principal point goes back to zero, and I keep a capitalised note ending "the principal points are taken at the photographs' middle". A caller can surface it through PrincipalPointsNote. The note is cleared at the start of each read so a stale one never lingers. When the pose read itself fails, ApplyCameras is not reached and the note stays empty.

The catalog needs somewhere to keep all this, which belongs in the header. That means a camera struct, the photo size, and a PrincipalShare helper that gives the offset as a fraction of width and height. ClearMatrix must also reset the camera so that an unplaced catalog carries nothing stale. Whoever loads the photographs probably has to call SetPhotoSize; that still needs a look, because without it the in-photograph check is skipped.

Tests should pin down several things. With a good file, catalogs of cropped photographs project scene points onto their true pixels, with the unplaced second photograph skipped in the row order. The middle fallback should give a clearly larger error, which shows the offsets matter. Malformed files, oversized files, a directory standing in the file's place, mismatched focal lengths and out-of-photo offsets should each produce the note and zero offsets while the poses stay intact.